When a message appears in the main window's status bar, the user name, the user level, the selected device and the modem state all vanish, and the message text is painted straight across that area. A long message can run under the Mail notification field. It is not cut with "..." and there is no way to read it in full.

Instead, the message should take the place of the device and modem-state fields, sit beside the user and level, and be cut with "..." before the Mail field. Its full text should stay readable. When room runs short, fields should give way in order of importance: the device and modem state first, then the message, and the user and level last.

Today `install` builds the less urgent row as a plain `QHBoxLayout` with a closing stretch and hands it to the bar with `addWidget(..., 1)`. That makes it a normal, non-permanent status bar widget. `addLessUrgent` inserts each field before that stretch. Because the row is non-permanent, `QStatusBar` hides it whenever a temporary message is shown and draws the message text itself over that stretch of the bar. The existing test even asserts it: `lessUrgent->isVisible()` equals `!message`. We have no control over how that text is painted. It is not elided, it carries no tooltip, and it can end up under the `NotifyField` for mail. The user and level disappear with everything else.

My fix is to make the row permanent with `addPermanentWidget(m_lessUrgent, 1)`, so the bar never hides it. I will then show messages myself in an `ElidedLabel` ("messageLabel") placed in its own slot at the end of the row. I connect `QStatusBar::messageChanged` to a new `showMessage` slot. It sets the text and the tooltip, so the full message is still readable, and it shows the label when the text is non-empty. It hides `m_select`, `m_smsState` and any fields added later through `addLessUrgent`, so the message stands where the device was. Callers keep using `statusBar()->showMessage`, and timeouts keep working because the bar emits `messageChanged` with an empty string when a message clears. The bar probably still paints its own copy of the message in whatever space is left of the permanent widgets. Since the row stretches, that space should be nil, but I want to check it.

Keeping a `QHBoxLayout` would not give the order I want. It shares a shortage across items by size policy and stretch, not by importance. So I will use a small layout with ranks, `GiveWayLayout`, in a file of its own. There, lower ranks give way first: select, then modem state, then other fields, then the spacer, then level, then user, then the message. The message gets a floor of about 30 average character widths. The fields below that floor shrink before the message is cut to it, and only then do user and level give way. User and level are inserted as `GiveWayLayout::Whole`; as I intend it, they are never shown half-cut. The layout's `insertField`/`indexOfField` API still needs writing alongside this.

There are several edge cases. A field added through `addLessUrgent` while a message is up must start hidden, so it takes `m_message->isHidden()` as its visibility. It goes before the message's slot, not at the end of the row. `m_others` remembers such fields. I guard against entries that have since been destroyed, which probably means storing them as `QPointer`. An empty message restores the device and modem-state fields. `m_message` is created in the constructor, so `addLessUrgent` can find its index, and it starts hidden in `install`.

Other changes are needed too. The header needs `m_message`, `m_others`, the `showMessage` slot, and `m_lessUrgentRow` retyped to the new layout. The `QHBoxLayout` include gives way to the new layout's header. The build must list the new source file.

The test for the notify fields at 1024 pixels should pin down the new behaviour. With a message up, the row stays visible, "messageLabel" is visible and "selectLabel" is not, and the user, level and message labels all end left of the Mail field. Without a message, the select label and, where there is a modem state, the SMS label take the message's place under the same check. A further test should shrink the bar step by step and confirm that fields give way in rank order.